The mixing filter builds its background picture on every frame, costing two extra frame copies, even though that picture is only ever shown when background display is on and correction display is off. It should be built only when shown. Displaying the background must still work as it does now.

Today, with correction on and leave-out-movement active, `ProcessInPlace` copies the detector's reference into `background_` before calling `Correct`. After `detector_.Process` it refills `background_` on every frame, from the detector reference, the corrector's stored reference or the raw frame. It also copies `working` back into the frame when `showBackground` is set. I plan to pass `GetReferenceBackground()` straight to the corrector, since nothing changes it under the lock. I will fill `background_` only when `showBackground && !showCorrection`, and copy `working` back only for `showCorrection`.

The risk is the case without leave-out: the shown picture must still come from `CopyStoredReference`, or from the frame when nothing is stored. A test should process a couple of frames with background display off, then turn it on. It should check that the output is the first frame, kept as the corrector's reference. After turning correction off and calling `ResetBackground`, the output should be the unprocessed frame.